When a report cannot be written, the warning shows the target path, but Qt may treat a path containing tag-like text or ampersands as rich text and render it as formatting. The message should show the path exactly as given, so the user can tell which file failed.

Today ExportReport writes either HTML or PDF depending on IsHtml(path). On failure it calls QMessageBox::warning with "Cannot write %1" filled with the path. That static helper leaves the text format on auto-detection, so Qt guesses from the content whether to render markup. A name the user picks in the file dialog, such as one containing "<b>" or "&amp;", can then show up bold or decoded instead of literally. I could escape the path with toHtmlEscaped here, but that has its own failure: if auto-detection decides the text is plain, the escapes show as "&lt;". Forcing plain format gives the same result every time.

Other windows have the same problem in their warnings, labels, tooltips, titles and menu entries. So I am using one shared warning routine from app/plain_text.h rather than a fix local to this file. With that, this file no longer needs the QMessageBox include. The return value and the parent handling stay as they are. A test should give a failing path containing markup and check that the dialog text contains the path character for character.